Several test files each carry their own private helper for reading a whole file into a string, and the copies have drifted apart. Some open the file in binary mode and some do not, and they are written in different styles. This file's copy is called readFile, while the others are called contentsOf. Tests that compare exact bytes, such as zip data with NUL and 0xFF bytes or HTML written into a cache, should all read files the same way. One shared test helper should replace the copies, so that a fix or change in one place applies to every test.

Today this desktop hand-off test defines readFile in its anonymous area. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. Three tests use it: one checks the HTML attachment written into the cache, one checks the zip attachment's exact six bytes including a NUL and 0xFF, and one checks the mailto address that the real-handler test captures. Other test files have near-identical helpers named contentsOf. One of them opens without std::ios::binary, which is probably harmless on Linux but is exactly the kind of drift that duplication invites.

I'll use a single shared header in the test support folder that provides testsupport::contentsOf, included as "support/FileContents.h". Each file pulls it in with a using-declaration so that its call sites stay short. Here I delete readFile and rename its three uses to contentsOf. I choose contentsOf rather than readFile because most existing copies already use that name, so fewer call sites change. The shared version must read in binary mode and return every byte, embedded NULs included, because the zip assertion builds its expected string with an explicit length of 6 for that reason. Reading through rdbuf or istreambuf_iterator both work. A missing file should probably still give an empty string, as the local copies seem to do.

The other test files that define their own contentsOf need the same treatment: include the header, add the using-declaration and drop the local definition. Otherwise the local definition and the using-declaration would clash. I still need to check that the support directory is on the include path for every test target using this header, and that the header is added to the support sources. No new test is required. The existing byte-exact assertions, the 0600 permission check and the mailto checks should keep passing, and that would pin down that behaviour is unchanged. The <fstream> and <sstream> includes may now be unneeded here, but they are harmless, so I leave them.